The fake mail servers used by our tests are built in two layers that repeat each other. A generic fake TCP peer runs a handler per connection, and the POP3 and SMTP fakes each wrap one and separately carry the same override table, canned-reply helper, greeting-and-command loop and dispatch. Adding another fake, or letting new main-window tests drive POP3 mailboxes, means copying that again. Pacing is also configurable beyond what tests need. I want one shared fake server that both protocols build on, with no change to how they answer, and simpler pacing.

Today a FakePeer owns the listening socket, the wake pipe, the serving thread, the connection count and the recorded commands, and hands each accepted connection to a handler it was built with. FakePop3 and FakeSmtp each construct a FakePeer whose handler calls their own Serve. That Serve sends a "GREETING", reads lines, splits each at the first blank and calls Answer. Answer looks up an override under a mutex and otherwise falls through to protocol defaults. Each class also defines its own On and Reply. FakePop3 additionally stores a user and password, plus a chunk size and pause that it copies into each connection through SetPacing.

I will fold the peer and the duplicated parts into one base server. It owns the socket, thread, counters, override map and the command loop. Answer lives there and calls a per-protocol Default when no override matches, which probably has to be virtual in the header. FakePop3 and FakeSmtp then keep only their Default and their own state, such as the messages and the collected data blocks. I prefer this to keeping the handler-taking peer and merely sharing a helper, because no test uses a peer with an arbitrary handler. The loop is identical in both protocols, so the indirection buys nothing. PeerConnection now refers to the server rather than a peer. It records each line straight into the server's commands under the server's mutex, which the header will need to allow, and it reads the wake pipe from the server. Tests still call Address on the fakes, so that needs to be provided elsewhere, probably inline in the header. ClosedPort is unchanged and only moves.

For pacing I replace the chunk-and-pause pair with a single trickle switch. When it is on, Send writes one byte at a time with a 1 ms Pause between bytes, so a reply is still split across many reads. When it is off, Send writes the whole buffer at once. The server copies the flag into each connection in the same locked block that counts it. The POP3 credentials become fixed at "user" and "secret", matching what the tests already log in with.

Some smaller pieces get simpler. BoundSocket inlines the loopback address and reports any failure, including a failed socket call, as "cannot bind a loopback socket". ReadData finds the end of a data block by searching for CRLF dot CRLF in the input with a CRLF prepended. That keeps both cases it handled before: a "." line at the very start ends the block after 3 bytes, and one later in the input ends it 5 bytes past the match. POP3's message-number parsing accepts only a non-empty, all-digit first word of the argument shorter than 9 characters before converting it. That gives the same lookup as the old digit loop for sane numbers, and an empty or non-numeric argument still finds no message.

Edge cases to keep in mind are these. When trickle is on, the loop consumes everything and then sends an empty remainder, so I should check that SendRaw treats empty input as success. An override that throws still ends only its own connection, because the try around the loop is unchanged in spirit. Helpers like Concat and Raised move into a shared test header so the POP3, SMTP and new main-window tests stop redefining them.

The tests should pin down several things: the recorded login commands; that defaults answer when no override is set; that On and Reply take precedence; that two replies arriving in one write are still read one by one; that trickled replies still parse; that dot-stuffed data round-trips; and that a STAT reply with non-numeric counts raises a conversion error.